The simulated FTDI box only injects faults on the device's side. Its driver calls always succeed, and its log grows without bound. We want seeded random faults on the box's own reads and writes, and a way to run long soaks without the log slowing them down, so the link's error handling gets tested.

Today SimBox::Write and SimBox::Read only fail through Enter's common checks or scripted readStatuses. Log always pushes the call, and both calls copy every byte into call.bytes. A long random soak therefore pays for a log nobody reads. I'll add a public keepLog flag, on by default so existing tests keep their log. When it is off, Log skips the push and the byte copies are skipped too.

The fault draw belongs to the device, because the seeded random stream and the plan's kinds live there. So I'll add two private helpers. DriverFault asks the device, or returns nothing when no device is connected. DriverErrorStatus picks between status 4, which the link tolerates, and another error. A write error is applied after sending, so the bytes still count. A no-bytes read error returns before consuming anything. Separately, the Purge of RX should discard only arrivals already due, not bytes still in flight. Tests should check that data survives these faults and that purge timing behaves this way.